The live database test file does not follow the formatting the rest of the tests are moving to. Statements are wrapped at a narrower width than needed, several extra blank lines are stacked after the includes and after the `using testdb::LiveServer;` line, and the closing `// namespace` comment has two spaces before it instead of one. Sibling test files are being brought into line too. I want this file formatted consistently with them, with no change in what any test does. That keeps formatter checks quiet and stops later diffs from mixing real edits with layout noise.

The file currently wraps long calls at a fairly narrow width. The `SQLDriverConnectW` call in `RawConnection` splits its arguments across two lines. The `Connect` helper's default parameters sit one per line. `EXPECT_TRUE` and `EXPECT_EQ` calls in `SessionIdentityAndLoginFilter` and `PostgreSQLModelLoginsKeepTheKeyOutOfTheLog` break in the middle of the expression, and the `<< manager.GetConnectorMessage()` streaming sits alone on a continuation line. There is a run of blank lines after the includes and a run of four blank lines after the `using` declaration. The namespace-closing brace carries a two-space trailing comment. None of this is wrong, but it does not match the wider column limit and single-space trailing comments that the sibling test files are being reformatted to.

The cause is simply that this file was laid out under different formatting settings than the ones now in use. The fix I intend is to reformat the whole file in one pass with the project's formatter settings. Those are probably a wider column limit, roughly 120 judging by how far the joined lines reach, and one space before trailing comments. I do not want to hand-adjust only the lines that look off. A tool pass is reproducible and catches every spot. It also leaves the file in a state the formatter will not touch again. The other option, loosening the settings to accept the old layout, would split the style across the test tree, and the sibling files are already going the other way.

The content must not move at all. The `for` loop over the `wxS` row literals in `SessionIdentityAndLoginFilter` only shifts its continuation alignment by one column. The strings themselves are left byte for byte as they are: the doubled quotes, the `\\` that MySQL gets rewritten to `\\\\`, and the injection-shaped hash text. Otherwise the test would check something different. The same goes for the `ASSERT_TRUE(testdb::ResetDatabase(...)) << error` lines and the `INSTANTIATE_TEST_SUITE_P` declarations at the bottom. They keep their meaning and only whitespace around them may change. I check that no macro argument gets reordered and that breaking `EXPECT_EQ` inside the `+` concatenation still produces the same expression.

One layout choice deserves a look. In `SessionIdentityAndLoginFilter` the `EXPECT_TRUE(Column(...) + otherIdentity.GetLoginFilter(...)).empty())` call now opens with a bare `EXPECT_TRUE(` and puts its whole argument on the lines that follow. That is how the formatter handles an argument that does not fit after the paren, and I accept it rather than fighting the tool with manual breaks.

The same pass goes over the related test files. These are the dialect key and column tests, the kit naming tests with their `kDbms` and `kNames` tables, and the live kit tests with their `MakeTable` helper. They get the same blank-line cleanup, joined `SetColDefs` calls and single-space trailing comments. The `kDbms` table becomes one entry per line. Keeping them in one sweep means the style is uniform across the suite. Other test files that I have not reviewed may need the same pass, and that is worth checking.

There is no behaviour to pin down with a new test. What has to hold is that the project still builds and the existing unit and live suites pass unchanged. The live suites need their PostgreSQL and MariaDB servers. Running the formatter in check mode over these files should then report nothing to change.